The command-line read and write commands report "ошибок" (errors) and choose the exit status from a failure count that does not match what the operator sees. Parameters that are left with an error text are undercounted. A suspended exchange goes unmentioned. A partial read of one branch leaves the other branches showing their description files' initial values as if the device had sent them. The summary, the exit code and the displayed data should all reflect the exchange that actually happened.

Right now statusOf and printSummary both take their error count from outcome.counts.failures. In the exchange thread that count comes from runTask, with forcedReRead's counts added on top. It does not track parameters that end up with an error text. A write that is refused because the value text is still "no data" gets an error text but is not counted. Separately, runRead resets only the target branch, so every other branch keeps its initial values and looks as if the device answered. My plan is to switch both functions to outcome.errors. The engine increments that for any non-success transaction that leaves a non-empty error text, and also for refused uninitialised writes. A graph node that does not exist has no error text and is not counted. forcedReRead's failures then come in through that same counter, so nothing is counted twice.

printSummary should add " (обмен приостановлен)" when outcome.suspended is set. runRead should reset values on session.doc().root() rather than just the target branch. Tests should cover three things. A refused write must yield kExitFailures. A timeout must be counted once as an error and once as a timeout. After a branch read, the values in untouched branches must read as no data.